Several statements in the encoder's per-picture driver code are laid out in a way the project's formatter would not produce. Three calls run past the column limit: motion estimation, picture prediction and the inverse transform. A row of a brace initialiser is also aligned differently from the row above it. This makes formatting checks noisy and makes later diffs harder to read. The goal is for this file, and the neighbouring motion, prediction and bitstream code, to match the formatter's output exactly, with no change at all in what the encoder does.

Today `estimate` passes `planes_of(s.buffers, job)` on the same line as `s.hooks.report`. `predict_and_transform` keeps `s.buffers.old_ref_frame` on the first line of its `predict_picture` call. `code_and_reconstruct` keeps `s.buffers.blocks` on the first line of `inverse_transform_picture`. Each of these lines is longer than the project's limit. In `planes_of`, the second row of the returned initialiser pads `(*job.source)[0]` with two fewer spaces than the column alignment with the first row requires. None of this is a bug in behaviour. It is only drift from the formatter, probably because these lines were edited by hand after the last formatting pass.

I am going to rewrap rather than restructure. The code itself suggests a tidier alternative: build the repeated `{s.params, s.geometry, s.header}` context once in a local variable, or shorten parameter lists. That would be a semantic edit mixed into a whitespace cleanup, so I will leave it for a separate change. Instead I break each call after the last argument that still fits, and align the continuation lines under the opening parenthesis. I widen the padding in `planes_of` so both rows line up. Argument order and the expressions themselves stay exactly as they are.

The same drift exists elsewhere. The `predict_picture` declaration, the `estimate_motion` definition and the dual-prime and field searches in motion estimation need the same treatment. So do the `MacroblockPredictor` constructor initialiser list, the `dual_prime_vectors` calls, `forward_source` and `clear_prediction`, and several long conditions and calls in `encode_picture`. I will reformat all of them together so one formatter run leaves the tree clean. For verification, the build must succeed with identical symbols, and running the formatter over these files afterwards must change nothing. Encoding a reference sequence should still produce byte-identical output.